Quest::CreateRecruit picks the recruit's monster type uniformly from its archetype by hand-rolling the random draw. This repeats logic the archetype already owns, only because that logic is tied to a fixed stream. The draw must stay on the reseeded Quest stream, so that a load still produces the same recruit.

Right now CreateRecruit looks up the "ArchetypeNpcPotentialRecruit" archetype for the first character class. It checks that the type list is non-empty and indexes it with RandomInt on RandomStream::Quest. MonsterArchetype::PickRandomFromList does the same job: it returns null on an empty list and falls back to the first type without gRandomSystem. The catch is that it always draws from RandomStream::GameData. Calling it as it is would move the recruit draw off stream 3 and break the same-recruit-after-load guarantee that the comment describes.

So I'll give PickRandomFromList a stream parameter that defaults to GameData, so existing callers keep their behaviour. The header then needs RandomSystem.h for the enum, and CreateRecruit becomes a single call with RandomStream::Quest. The null-archetype guard stays. An empty list still yields null and the warning. One small difference is that without gRandomSystem the recruit becomes the first type instead of dereferencing null. A test should pin that the recruit draw consumes the Quest stream and that reseeding it reproduces the same type.